The dispatch benchmark compares the client's receive-and-dispatch pass over 2,000 waiting 16-byte messages against a plain netkit receive loop, and reports the ratio (the target is at most 2). Today the two sides run as separate benchmarks in alternating blocks, so any change in machine load between blocks skews the ratio. Each iteration also pauses and resumes the benchmark timer to leave out the refill. I want the two sides measured batch by batch in turns, with the refill outside the timed part, and the report to show the load during the run next to the ratio.

Right now main registers kRounds pairs of benchmarks. Each round adds a "Dispatch2000/PlainLoop" entry and a "Dispatch2000/ClientPass" entry, each fixed at kIterations iterations in microseconds with real time. Inside each loop, state.PauseTiming() wraps client.Fill() before the timer resumes, and then the timed body runs: either GlobalClient->ReceivePackets() and DispatchPackets(), or a loop that drains peer.Receive() and deallocates each packet. A RoundReporter collects the results and PrintTimeRatio divides ClientPass by PlainLoop.

This has two weaknesses. First, each side runs 200 batches in a row before the other side starts. If the machine's load shifts during a round, for example from the clock, another process, or loopback traffic, one side takes the hit alone and the ratio moves for reasons unrelated to the client. Alternating whole rounds only partly evens that out. Second, calling PauseTiming and ResumeTiming on every iteration has a cost of its own, and that cost is small next to a 2,000-message batch but not zero. I would rather time the exact region myself.

Another benchmark already uses the paired approach through PairReporter and PairedRuns, with runPairs, timeCall, and pairArgs. I'll move this benchmark onto the same pieces instead of building a third scheme. There will be one registered function, BM_Dispatch2000, and runPairs gets two lambdas. Each lambda calls client.Fill() first and then returns timeCall around its body, so the refill never lands inside the measured span and no pause or resume is needed. The registration becomes BENCHMARK(...)->Apply(pairArgs)->Repetitions(kRepetitions). Repetitions replace the hand-made rounds, and the iteration count probably comes from pairArgs, so kIterations, the manual Unit and UseRealTime settings, and the registration loop in main all go away. I could keep the rounds and shrink each block, but the blocks would still be blocks. Interleaving single batches is the only way to make both sides share the same moment.

The reporting changes to match. The RoundReporter include becomes PairReporter and PairedRuns. After running, main calls printLoad() and then printRatio with the title, the benchmark name, the label "client pass / plain loop", and the two side names. I'm dropping SetItemsProcessed, because the paired runner owns the counters now. Whether it exposes throughput the same way still needs a look. The header comment should now say "batch by batch in turns" instead of "alternating rounds".

Some things must stay as they are. If connection() has no loopback link, the function still calls SkipWithError("no loopback connection") and returns before touching the peer, so it must not reach runPairs in that case. The plain loop still reads packet->data[0] through DoNotOptimize and deallocates every packet, so its work matches what it did before. Both lambdas capture the same client, and peer is taken from client.peer() once, before the pairs run. Each side drains whatever is waiting when its turn comes, as before. So one side's batch must not be left over for the other to pick up, and the fill before each timed call should keep the turns separate.

To check the change, I'd run the binary and confirm three things: a single benchmark appears with the expected repetitions, the load line and the ratio line print under the "Receive and dispatch of 2,000 16-byte messages" title, and a run without a connection skips cleanly instead of crashing. It is also worth confirming that both sides report comparable per-batch times for a full 2,000-message batch, meaning each timed call really drains one fill.